Loading a song picture can take gigabytes of memory, or many seconds, from a file of a few hundred bytes. The decoder trusts the width and height in the header and allocates a surface that size before it finds the pixel data missing. The fuzzer has already found such GIF, PNG and BMP files. Pictures whose header claims an unreasonable size should be refused before any large allocation, and the current bitmap should be left untouched. Ordinary small pictures, including a GIF with an extension block before its frame, must still load.

Today `uloQt_imageToOffmap` hands the file to SDL_image and copies the result into the offmap. The decoder reads a width and height from the header and allocates a surface of that size before it reads any pixel data. SDL does refuse some sizes itself, but only at around 2 GB of pixels. Anything just under that is allocated in full. That can fail outright, or it can commit a huge buffer for a 200-byte file. The fuzzer has saved several cases in its corpus. One is an 84 x 84 GIF that still ends in a 462 MB allocation. Another is a 292-byte PNG whose second chunk claims 64 MB, on which the decoder spends many seconds. A third is a BMP whose width times height overflowed in an earlier form of the check.

One option is to let the allocation happen and treat a failure as a refusal. That does not help, because a large malloc often succeeds and the damage is already done. Tightening SDL's own limit is not something I can do from here. So I read the header myself, before SDL does, for each kind of picture songs actually use, and refuse anything over a fixed pixel budget. I set that budget to 16 M pixels. Each dimension can be up to 32 bits, so the size check divides rather than multiplies. That is exactly what the overflow BMP exercises.

GIF needs the most care. The logical screen size is one claim, but every image descriptor carries its own size. Extensions, such as a graphic control block, may sit before the first frame. So the walk has to skip extension sub-blocks until it reaches a descriptor. Those loops are bounded so a hostile file cannot keep them spinning. JPEG is similar. I scan markers until a start-of-frame, skipping fill bytes. The DHT, JPG and DAC codes fall inside the SOF range but are not frames, so they must not be read as one. Hitting SOS or EOI first means the file is refused. The PNG check probably also has to cope with a chunk longer than the file, given the slow case.

The test has to prove two things: that valid pictures still decode, and that nothing large is allocated for the liars. For the first, I fill a 4 x 4 map and load the tiny blue PNG from the corpus, expecting 0x001F. Then I load a hand-built 1 x 1 red GIF with a control extension before its frame, expecting 0x7C00. After that, every refused file must leave that red pixel in place and return 0.

For the second, I swap SDL's memory functions for counting wrappers around malloc, calloc and realloc. The wrappers record the largest single request, and I restore the saved functions right after each call, before any expectation runs. The bound is under 1 MB per file. That catches an allocation of any claimed size while leaving room for ordinary decoder bookkeeping.

The hand-made liars cover a huge GIF screen, a huge GIF frame behind a valid screen, a wide PNG, and a tall top-down BMP with negative height. They also cover a JPEG SOF after an APP0 segment, a 65535-square TGA, and a PNG whose dimensions do not fit in 31 bits. The three fuzzer files are read from the corpus through `JL_SOURCE_DIR`, with size or magic asserted first for the GIF and the BMP so a missing file fails loudly. The test needs a few small helpers: one for binary literals that keeps embedded zeros, and little- and big-endian writers. Alongside this, the preview's audio open is moving to a regular-file-only open so a FIFO cannot block it. That change is separate from the picture checks.